The spectrum viewer can show two cursors on the sweep, but it gives no numbers for them. To learn the detuning and signal at each cursor, and how far apart they are, a user has to estimate from the axes. The viewer should show the detuning in Hz and the signal in mV at both cursors, plus their differences. These values should update as a cursor moves and disappear when the cursors are turned off.

Today the spectrum dialog's cursors command toggles cursors on the TracePlot. On a freshly opened file they sit at point indices 0 and 2, and SelectCursor plus MoveCursorTo can move them. Nothing shows what those positions mean, so I'm giving the dialog the same cursor readout widget the plot window is getting. It will have two value columns, "Detuning [Hz]" and "Signal [mV]", each holding cursor 1, cursor 2 and the difference. The readout is rebuilt whenever the plot reports moved cursors, when a spectrum is drawn, and on every cursor toggle. That is simpler than tracking state by hand. It stays hidden when cursors are off or the sweep is empty, and the indices are clamped into range. The plot has to take the stretch in the layout so the readout keeps only the height it needs.

The test extends the existing viewer test. After the cursors come on, the readout must be visible. For the sample file, the detuning row should be -500, 500, 1000 and the signal row 1000.5, 12.34568, -988.154. That last value also fixes the number formatting, so it needs care. Moving cursor 0 to 10.0 should give 0, 500, 500 and 4000.25, 12.34568, -3987.904. Turning the cursors off must hide the readout. Turning them back on puts the state back for the print check that follows. A null column is read as an empty row, so a missing column fails the test cleanly instead of crashing it.